When a communication error abandons a real-time measurement, the error message appears while the measurement is still running. Behind the message box, the program keeps asking the logger for readings, and they can fail again. The run should stop before the message is shown, and the question about saving should come only after the message. Tests need to be able to check this.

This file holds the test doubles: a fake user interface that records messages, and a fake real-time controller. The product side now stops measuring before it shows an abort message, through a new pure virtual RealStop on IRealTimeController. The fake controller therefore has to implement it, or it won't compile. I keep the fake's version to a plain status = 0. I leave the ends counter alone, because RealEnd still comes afterwards and asks about saving, and counting stops as ends would break the existing counts.

To check what happens "under the message", the fake UI needs a hook that runs while ShowMessage is in progress. I add an optional onMessage callback, called after the message and title are recorded. Tests use it to sample Status_, ReadingsRequested and saveChecks while the message is open. The test should pin three things down: the status under the message is 0, no new reading is requested during it, and saveChecks is still 0 until the message ends.